If the link to the station drops briefly during a soldering or recorder run and then comes back, the program does not recover cleanly. The commands the run keeps locked get unlocked again, PlayStop stays switched off, so the operator cannot stop the run from the program, and the samples recorded before the outage are lost. After a short outage the run should carry on as if the link had never dropped.

When a link failure is first seen, exchange()'s fail lambda resets tickCount, sets linkFailCount and calls Redaktor() and NewProf(), then disables paika, redaktor, registrator, PlayStop and the save actions. NewProf() calls clearCurves() unconditionally, so the run's record goes too. When the link returns, every successful exchange with tickCount == 1 re-enables Open_graph, paika, registrator and redaktor. One poll makes several exchanges, so after the first one restores the mode and the run monitor (paikaBranch) re-locks things, a later exchange in the same tick unlocks them again. I will keep a restoredThisTick flag. It is cleared in HandlerTimer, ExchangeOff and fail, and set the first time the restore runs, so the restore happens once per tick. I prefer this to bumping tickCount, which other code probably reads.

For the recording, I will set a fallingBack flag around the Redaktor()/NewProf() calls. NewProf skips clearCurves() when that flag is set and paikaBusy or registratorBusy says a run is going on. A plain reset outside fall-back still clears. In paikaBranch, PlayStop is re-enabled when it is still checked. The existing test's three expected failures then have to pass: the run locks stay locked through the restoring tick, PlayStop is enabled, and the earlier samples survive.